When an output file is written under a temporary name and then renamed, any warning or notice raised during the write mentions the temporary path, which the user never asked for. Messages shown while writing should name the real output, or "standard output", instead.

Today showMessage passes text straight to whichever MessageHandler is installed. The writeFileOutput path already corrects error statuses with requireWritten and withPathNamed, so a failure names OUT. But a writer that succeeds while emitting a warning through showMessage still shows the staging or ReplacingFile temporary path, because nothing rewrites message text. The staging temporary is an internal detail, so this leaks into what the user sees.

I want a scoped object in the messages header that wraps the current handler for its lifetime. It rewrites each text with pathNamed(text, path, name), forwards to the previous handler, and puts that handler back on destruction. This is better than threading a rename into every writer. Because it swaps a single global handler, its comment must say to install and remove it on one thread, with no other handler installed in between. Otherwise the destructor restores a stale handler. The lambda has to capture the previous handler. It cannot capture this, because the handler is installed before previous_ is set. So I hold the previous handler in a shared pointer that the lambda captures, and I skip the call when it is empty. The callers in writeFileOutput construct it just before the write, for both the stdout staging case and the ReplacingFile case. A test should install a recording handler, write through a writer that emits a message naming its temporary path, and check that the recorded text names OUT, and the recorder is back afterwards.